After a break ends, the program's memory use stays much higher than before the break and does not drop back. The screen images shown during a break are several megabytes each. Their memory should return to the system once the break is over, so a long-running process does not keep growing.

Today main only calls sorvala::Translation::setUp and parses arguments, so glibc's malloc runs with its defaults. The mmap threshold is dynamic. When the first multi-megabyte screen image is freed, the threshold rises, and the following images are carved from the brk heap. Small allocations made next to them then sit at the heap's top. Trimming cannot get past those, so the heap stays large after the break.

Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very start of main does two things. It fixes the value, and it turns off the dynamic adjustment. Every block of a quarter megabyte or more is then mmapped on its own and unmapped on free. This is simpler and more dependable than calling malloc_trim after each break. It also avoids tracking the images with a custom allocator.

The call has to come before any allocation that matters, so it goes first in main. Including malloc.h ties this to glibc. Other libc targets probably need a look. Mid-size buffers between 256 KiB and the old threshold now pay for mmap calls, which seems acceptable. A test should check that resident memory returns close to its baseline after a simulated break.